Showing a notice or the pause marker makes the game's whole picture take the slower path through the back-screen texture for as long as it is visible. Overlays should cost only the area they cover, and nothing they draw may carry over into the game's next frame.

Today `KitSdlState` carries an `overlayShowing` callback next to the `overlay` hook. `frameStaysInWindow` asks it, and while anything is showing it refuses to keep the frame in the window's image. The whole picture then goes through the back-screen texture. This exists only because the software renderer keeps its pixels: overlay boxes drawn straight onto the window image would remain in the game's next frame. The result is that a small red notice band costs a copy of the entire frame.

I would rather have the overlay hook, when `drawsToWindow` holds, save the pixels under its own boxes and put them back after the present. Then the frame can stay in the window, `overlayShowing` has no purpose, and I drop the field and the check. The overlay module's assignment of it probably needs removing too. A test should show the pause marker and notices still detected, and no trace of them left in the game's next frame once they are gone.